When the transfer console reads from a replay source instead of a live receiver, the recorded data has no pacing and does not follow the timing of the original GPS fixes. Replayed sessions should arrive at the rate the fixes were recorded, so that transfers behave as they do with real hardware.

TReceiverPorts::MakeLink resolves the port with ResolvePort and then calls MakeSerialLink with the replay flag, the path and a null parent. The factory now takes a std::unique_ptr<ReplayPacing> between the path and the parent, and it forwards that to ReplayLink. A serial device link simply drops it. This means the call here has to change anyway. The open question is what pacing the receiver ports should use. Receiver data is GPS output, so pacing by fix time fits. I'll include positioning/fixpacing.h and pass std::make_unique<TFixTimePacing>().

I'll create a fresh pacing object on every MakeLink call and not share one. The unique_ptr hands ownership to the link, and each link keeps its own timing state. For a non-replay port the object is built and then discarded, which is cheap and keeps the call site simple. Other callers of either MakeSerialLink overload still need a look, since they must pass pacing too. A test should check that a replay port produces a fix-paced link, and that baud still applies when baud > 0.